The part-file check in PartFiles is hard to follow and extend. The code, record position, catalogue line and mark are passed separately through every step. check() builds its findings and reports them through local lambdas inside one long body. The reported findings must stay exactly as they are. The logic should be split so that each piece is readable and can be changed on its own.

Today use() forwards four loose arguments, code, position, line and mark, to firstUse(), which forwards them again to check(). Inside check(), a `warn` lambda builds a Failure from the code, position, file and other-case name. An `add` lambda sends it to out_ as a warning, wrapped by causedBy() when a mark is present. The lambdas capture those loose values, so the handling of a listed name cannot move into its own member without passing everything again. I'll bundle the four values into a small public `Use` struct, public because a free helper in the source file builds findings from it. I keep `code` as a string_view, as use() receives it. The struct holds a view and a pointer, so it must not outlive the call.

`warn` becomes a namespace-scope partFault(). `add` becomes a private report() member, since it needs out_. The per-name logic moves into checkListed(), which takes the listing range. Writing the pair type out again is noisy, so PartListing gains a `Range` alias, and listed() uses it too. firstUse() keeps its TooManyPartCodes path reading use.position, use.line and use.mark. A test should pin that findings are unchanged: value, record, file and expected, the line number, and causedBy wrapping with and without a mark.